Adding the active image to the project frame list goes ahead even if the JPEG on disk has changed or disappeared since it was opened, or if the image was decoded with damage. The entry then describes a different file, or one that fails later. The app should warn first, offer a reload, and let the user consciously accept a damaged file.

Today OnAddFrame only refuses when the frame list is full, there is no active document, or the document is modified (pasted). It then records the path and geometry straight into m_frameList. Nothing checks that the file on disk is still the one decoded, and nothing notes that the decode reported damage. Join later rereads the file, so a replaced file gives a silent mismatch and a damaged one probably fails the join.

The document now keeps a file identity from open and a damage string, and saveFrame already uses fileStillShown and writeDespiteDamage. I reuse those here instead of writing new checks, so Add Frame and Save Frame prompt the same way. The damage question comes before the dialog, so a "No" costs nothing. A document whose identity is unknown passes. The entry gets fileIdentity() and the acceptDamaged choice, so the join can run its steps accepting damage, except the Place step. A test should check that a changed file blocks adding, that declining damage adds nothing, and that accepting it records the flag.